The compliance texts (the BUG rating's problem messages, the ten zone descriptions, and the glare table names "quadrilateral-symmetric" and "asymmetric") are plain English literals. Translation tooling cannot find them, so the windows show them in English even when the rest of the interface is localised. These strings should be collectable for translation so that the windows can show them in the user's language. The command line's text and JSON output should stay in English, as they are today. The same applies to other shared tables, such as the catalogue column headers and the luminous opening shape names.

Right now the compliance text source holds the strings the BUG rating reports in static tables. kMessages lists why a rating can't be made or what it is missing, from "needs type C photometry" through the long note about missing uplight data. kZoneDescriptions has one entry for each of the kBugZoneCount zones, from "front low, 0-30 degrees" to "uplight high, 100-180 degrees". GlareTableName returns "quadrilateral-symmetric" or "asymmetric". All of these are bare literals, so an extraction tool never sees them as translatable. Whatever translates them in the windows has no catalogue entry to look up.

I want the strings marked for extraction without changing their runtime value. The command line prints this English text and writes it into JSON, and those outputs have to stay stable. So the tables can't hold translated text. Calling a translation function here would also make these constexpr arrays impossible and would pull GUI locale into core code. A no-op marker that expands to the literal and carries a context fits the need. Those are the LUMETRA_TR_NOOP macros from data/Translatable.h, used with the "Compliance" context. The arrays stay constexpr const char*, and GlareTableName still returns a const char*. The windows can later pass that stored English through the translator using the same context.

The context string needs care. The window side has to use exactly "Compliance" when it looks these up, or it will miss every entry. The long uplight message gets split across several adjacent literals. Extraction tools generally join adjacent literals inside one macro argument, but that is worth checking once the catalogue is generated. I also leave GlareTableKey untranslated, since it produces a key and not display text. I'll add a short comment above the tables saying the English is for the command line and the windows translate it, so nobody "fixes" this later by translating in place.

The same treatment belongs in the other shared tables. The catalogue column headers get the "Catalogue" context; the catalogue writes English headers into its files and the window translates them. The LM-63 shape names in LuminousOpening get "Properties", including the "Not an LM-63 shape" fallback. The window code that displays each of these probably still needs a look to make sure it actually calls the translator with the matching context, and that the translation sources list these files.

For tests, the important property is that nothing visible in output changes. Any existing test comparing the English messages, zone descriptions or glare table names should keep passing as it is. The macro must expand to the plain literal, so a check that GlareTableName(GlareTable::Asymmetric) still equals "asymmetric" is cheap and worthwhile. Alongside this I'm adding a hand-worked BUG case. It gives fixed intensities per C plane and checks the ten zone lumens against figures computed on paper, B1, G3 on the asymmetric table, and the rating. It also checks that cutting the data off at gamma 90 marks uplight as incomplete. That pins down the numbers behind the texts whose markup I'm changing.